When a large amount of text is appended to the transcript box, moving the caret to the end and scrolling it into view is slow. Appending long text should stay fast, and afterwards the caret should be at the end with the end in view.

In AppendText, the non-empty branch calls InsertAtEnd and then setTextCursor and ensureCursorVisible. Placing the caret or scrolling it into view lays out every block from the top of the current view down to the caret. After a large insertion, that is all of the new text, so the cost grows with the size of the append. I want to move the view to the end first, by setting the vertical scroll bar to its maximum. I turn off viewport updates around that so the scroll only records the new top and paints nothing. Then the caret placement and ensureCursorVisible only lay out from the new top. The empty-text path, which just moves the cursor to End, stays as it is.

The test should check that after appending, the caret sits at characterCount() - 1 and cursorRect() lies inside the viewport rect. Because layout may now be lazy, the helper that reads the first block's line width should probably force that block's layout first through blockBoundingRect.